Flight Report has no keyboard shortcut, even though Open Logbook has Ctrl+O and reloading has F5. Users should be able to make the report with Ctrl+P. The menus should show the shortcut beside the Flight Report entry, just as Open Logbook shows Ctrl+O. That applies both to the window menu and to the list right-click menus.

Today the report entry's text in the window menu is plain "Flight &Report...". The Open Logbook entry carries its accelerator after a tab, as "&Open Logbook...\tCtrl+O". On Win32, the accelerator table binds Ctrl+O to IDM_OPENLOGBOOK and F5 to IDM_RELOAD. It has nothing for IDM_FLIGHTREPORT. I want Ctrl+P bound to IDM_FLIGHTREPORT, and the entry text changed to "Flight &Report...\tCtrl+P" everywhere it appears. That means the system menu, the Qt window menu, and the window commands that now end each list's export menu.

This test file looks entries up by their exact text. Both ReportAction and the order check in FollowsOpenLogbookBeforeTheSeparator need the new text. Otherwise they would stop finding the action. The expected first three entries become Open Logbook, Flight Report with Ctrl+P, then the separator. The report action should still be enabled when a logbook is loaded and disabled without one, so the shortcut cannot fire when there is nothing to report. The Win32 tests should check the accelerator table, which probably means adding Ctrl+P to the .rc file.